The clone-address check compares scheme, host and port, but that comparison lives privately in one command file. The same curl URL parsing is also copied into the sign-in code. Neither copy has any tests. I want one shared, tested place that parses addresses and works out their origin. The check should behave the same as today.

Today the clone command keeps its own url_origin. It parses with curl_url, reads scheme, host and port with CURLU_DEFAULT_PORT, lower-cases each part and joins them with a "|" after each. The sign-in code has a separate is_valid_url that does only the parse. Both include curl.h directly, while the HTTP utility loads libcurl through a bound function table. I'll move both functions into the HTTP utility and bind curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free there. A small RAII holder will own the parsed handle, and both functions go through it. If the library failed to load, they report "not an address". The callers drop their curl.h includes and include the shared HTTP header instead.

The test should pin down the exact origin string. That covers mixed-case hosts being lower-cased, an explicit 443 giving the same origin as an https URL with no port, and a written non-default port being kept. It should also check that option-like text such as "--upload-pack=..." and the empty string give no origin. is_valid_url must agree with whether an origin exists in each case.